The update tests start their own local HTTPS server to act as a build's release and download site. That setup lives inside the updates test file only. A new window test needs the same kind of server: it should serve a release manifest to the page running in WebKitGTK and check that the update pill and dialog appear. Copying the server setup a second time would duplicate fragile process and certificate code. The local HTTPS server should be something any test can start. The updates tests should keep their current behaviour and the source they build from the server.

Today `LocalServer` in the updates tests does everything itself. It creates a `site` directory under the temp dir and runs `openssl req -x509` to make a P-256 key and a self-signed certificate for 127.0.0.1. It spawns `python3` on `tests/support/https_server.py` with the cert, key and root, and reads one line from the child's stdout, with a two-minute deadline, to get the port and form the origin. On destruction it closes the child's stdin and waits for it. On top of that sits `source()`, which points the website, downloads URL and CA file at this server. The class also keeps a `cert_` member that is assigned but never read.

The window test needs exactly the generic part: the origin, the root to write `releases/latest.json` into, and the cert path for `ca_file`. It builds its own `updates::Source` from `build_source()`. So I plan to move the lifecycle into a shared `test_support::HttpsServer` in the test support headers, with the constructor taking the directory and accessors `origin()`, `root()` and `cert()`. `LocalServer` then becomes a thin subclass that inherits the constructor with `using HttpsServer::HttpsServer;` and keeps only `source()`, now calling the accessors instead of private fields.

I am choosing a subclass over a free helper function so existing call sites such as `LocalServer server(dir)` and `server.source()` keep compiling unchanged. The leftover `cert_` field goes away with the move. The shared class has to keep the same layout: the cert at the parent of the root, the root named `site`, and the same teardown order, or the downloads paths the updates tests write will shift. The existing updates tests are the check that the shared server behaves as before. The new window test then pins the pill, the dialog and the opened URLs against that same server.